If a USB serial adapter is unplugged when the connection settings are applied, its port name is kept in the settings. Once the adapter is plugged back in, the connection still does not use it. The next command should open that port again without the user having to re-enter the settings.

In OpenConnection, the code picks the TCP or RTU driver, sets the PLC station and then opens the port. It never checks whether RTUport's COMPort still matches Setting_.COMPort. Applying settings with an absent port reports an error but keeps the name in Setting_. The RTU port object is then left with a different or empty port, so later opens fail even after the device has come back. The fix is to do this inside OpenConnection: when the protocol is not TCP and RTUport.COMPort() differs from the stored name, call SetCOMPort with it. If SetCOMPort throws, the port is still missing, so I return false instead of letting the exception escape. Putting this in OpenConnection rather than polling means every command retries the port at the point where it needs it.

The check only compares names, so a port that already matches is not reassigned on each open. A test should apply an RTU setting whose port path does not exist yet and expect one error, with the name kept in Setting(). OpenConnection should then fail. Next the test creates a pseudo-terminal symlink under that path. OpenConnection should now succeed, and RTUport.COMPort() should equal the stored name.